The platform demo currently draws everything itself into one retained surface that it presents in one piece. That includes its frame and the panels inside it. It also runs its own window move and size handling and talks to the backend directly. So it never exercises the window system it is supposed to demonstrate. The demo should instead be a real top-level window of the window system. It still draws its own frame, but its panels become child windows that are painted in WM_PAINT. The system's own move and size loops should handle the main window.

Today the painting entry point takes a Bitmap surface and a Scene. It makes a DC for the whole surface, paints the paper, caption gradient, title, close box and frame, and then clips to the client area. Inside that clip it draws the hint text and every panel, bottom first. Each panel is drawn with its shadow, white body, coloured caption, contents and grip, all at the panel's absolute rectangle. Last come the status line and the window grip, and then the DC is deleted. Layout helpers like CloseBox, ClientArea, PanelCaption(p), PanelGrip(p) and WindowGrip all take the Scene or Panel and read rectangles out of it.

That shape only works while one function owns the whole picture. Once the panels are child windows, the window system paints each one separately into its own DC, in that window's client coordinates. The frame window paints only its own area and gets a DC it did not create. So painting has to split in two. The frame painter takes an HDC plus a small view of the frame's state: width, height, active, and the three lock flags. It must not create or delete a DC. The panel painter takes an HDC, the panel, and its size, and draws at origin zero. The body rectangle, caption strip, title rectangle and grip then come straight from width and height, not from p.rect.

The shadows are the awkward part. A shadow falls outside the panel's own rectangle, so a child window cannot draw it. I move the shadows into the frame's paint. The frame painter takes a vector of panel rectangles in the frame's client coordinates, offsets each one by 3,3, and fills it with kShadow inside the desk clip after the hint text. The children cover everything but the offset strip. I am not drawing the shadow inside a slightly larger child with a transparent margin. That would make hit-testing and the grip geometry harder to get right. The layout helpers change to match: CloseBox(w), Desk(w, h), PanelCaption(width), PanelGrip(width, height) and FrameGrip(w, h). Those helpers need updating wherever they are defined.

The Demo class also has to change. It stops being a BackendSink that owns a surface. It registers window classes, keeps the panels in a map keyed by HWND, and runs FrameProc and PanelProc. A drag now captures the mouse and only moves or sizes the panel window. It also keeps a map of where each panel's shadow was last painted. When a panel moves, both the old and the new shadow areas have to be invalidated on the frame, or stale shadow strips stay on the desk. The entry point no longer builds a backend. It checks that the selected backend is registered and reports a missing DISPLAY if it is not.

There are edge cases to keep in mind. The old early return for a zero-width or zero-height surface goes away from the frame painter, because WM_PAINT with an empty client simply has nothing to draw. Frame at 2px focus width now sits on the child's own client edge, which is fine because it draws inside the rectangle. Fonts are now built in each paint call, once for the frame and once for every panel, rather than once per surface as before, but this probably does not matter.

A test should pin down a few things. A panel painted into a DC of its own size must put its caption at the top and its grip in the bottom-right corner whatever its position on the desk. The frame painter must draw each shadow offset by 3,3 and clipped to the desk. Moving a panel must leave no shadow at its old place.